The main window has no lobby. It does not keep track of the users and games on the server. It does not show global, game, members or whisper chat, and it does not handle mask or slot messages. There is no button bar or dialog for joining, watching or starting games, running robots or storing favourites. The client needs these to be usable as a lobby once logged in.

Right now the Tarvenix constructor builds the board and the windows, then the protocol, then wires the parser and the actions. initParser connects only the robot error, unknown opcode and warning signals of this part of the protocol, and nothing listens for user, game or chat messages. The lobby adds a lot of code: a button bar, a users dialog, a new game dialog, a robot dialog, a favourites dialog, a dozen parse slots and many action slots. Putting all of it in this file would bury the core setup, so I'm putting it in a separate translation unit behind createLobby, connectLobbyParser and connectLobbyActions. createLobby has to run before initParser and initActions, because connectLobbyParser binds Parser::robot straight to m_robotDialog, and connectLobbyActions needs the dialogs and m_sender.

UsersDialog is the one dialog created without a parent, probably so it can be a free-standing window. That means the destructor has to delete it explicitly and null the pointer. I delete it after the script host, since script handlers may still refer to windows. Tests should check that the lobby parser signals reach their slots and that the button bar gestures reach the sender. They should also check that tearing down the main window does not leave the users dialog alive or crash while scripts are being deleted.